The Nastran bulk data reader accepts "NaN", "inf" or "-Inf" in real fields such as GRID coordinates and PLOAD4 pressures. Those values pass into input.dat, and the solver then computes with them. The run should stop instead, with a message naming the field, the line and the offending text.

Today `real_field` calls `convert_real` on the column slice. It fails only when the text does not parse at all, and a parse that yields a NaN or an infinity counts as success, so the value is returned as is. Coordinates and pressures reach input.dat unchecked, and the solver later computes with them. So after a successful conversion I add a `std::isfinite` check, which needs `<cmath>`. I keep this case apart from the `fail_input` conversion failure and report it through `textio::stop_run`. The message is a leading space, the `what` label, `at_line(line())`, then "is not a finite number:" and the field with its blanks trimmed. The tests expect that shape, for example " GRID coordinate at line 15 of Nastran_Model.blk is not a finite number: NaN".

I extract the field once so that both the conversion and the message use the same slice. Trimming relies on the field holding a non-blank character. That holds here, because the text has already converted to a non-finite value. Putting the check inside `real_field` means every real field is covered: GRID, the GRID* continuation and PLOAD4. The tests should pin down NaN on a GRID line, "inf" on a GRID* continuation line and "-Inf" as a PLOAD4 pressure. Each should end as a stop with the exact text, and the output files should be left alone.